The form tests carry two near-identical data-driven tests: one for inputs the calculator refuses (incomplete or non-numeric) and one for inputs that end in a fault (overflow, division by zero, invalid operation). Each has its own table and a copy of the same checks, and only the fault test then confirms the window still calculates a good input afterwards. A refused input should meet the same standard. I want one test and one table covering both kinds of bad input, with rows that still say which kind each is. It should check the same things for both.

Today refusalKeepsEverything_data and faultKeepsEverything_data each declare the same four columns: button, fields, texts and the expected UserMessage. The two test functions then share most of their body. Each builds a Fixture, calls calculateBoth so earlier results are on screen, types the row's texts into the row's fields and clicks the button. It then checks that exactly one message came out, that the two-way and three-way captions still equal kTwoWayResults and kThreeWayResults, and that the typed texts are left in the fields. The refusal test stops there. The fault test goes further: it clears the messages, types a good two-way input ("4", "8", "2500"), clicks Command1 and probably confirms that a result appears.

So the same behaviour is described twice, and the refusal side is weaker for no clear reason. A refused calculation is as likely as a faulted one to leave the form stuck. Nothing checks that it doesn't. Keeping two copies also means a future change to what "keeps everything" means has to be made in both places. It is easy to miss one.

I could add the "still working" tail to refusalKeepsEverything and keep both tests. That would still leave two tables with identical columns and two bodies to keep in step. The cleaner route is a single badInputKeepsEverything_data that builds all the rows, plus one badInputKeepsEverything. The Refusal and Fault distinction then lives only in the expected message, built from refusalMessage or faultMessage, and in the row names. Since the fault test's body is already the fuller one, it becomes the body of the merged test unchanged. Every refusal row then also gets the follow-up good-input check. Its comment now covers both cases: the bad input is reported once, earlier results stay standing, the input stays, and the window goes on working. The old inline "Still working" comment then repeats that and can go.

To keep failures easy to read, I prefix every row name with "refused:" or "fault:". That way the QTest output still says which kind of bad input broke. The rows themselves keep their fields, texts and expected messages. The refusals are two-way empty, two-way blanks, three-way with two non-numeric fields and three-way empty. The faults are the two-way overflow, zero-frequency and zeros rows, plus the three-way zero woofer, zero midrange and minimum, and the huge 3000-digit value. I also need to watch the edge cases. The two-way blanks row expects NotNumeric, not Incomplete, and the "40000 and empty" row expects Overflow even though a field is empty. Those expectations have to carry across unchanged.

Some smaller things also need updating: the slot declarations in the private slots section go from four to two. Nothing else should refer to the old names, but a search for refusalKeepsEverything and faultKeepsEverything is worth doing.

The merged test should pin down, for every row, the following. One message and only that one is shown. Both caption sets from calculateBoth are untouched. The field texts are exactly what was typed. After the messages are cleared, a valid two-way calculation on Command1 still works. That last point is new coverage for refusals, so the refusal rows must pass it too. If one doesn't, that's a real bug the old test hid.